When a cable data file holds a bad number or a value too large for a float, the loader quietly stops at that record, or throws and leaves the caller guessing. kelvane-calc needs to tell its user that a table ended early and which record stopped it. The existing loaders should still behave as they do today for the window.

Today loadCableRecords clears the table and reads records until the reader ends. It catches common::RuntimeError from reader.next<float>(). When the kind is InvalidNumericInput it returns silently and keeps the records read so far. Any other error, floating point overflow for example, is rethrown. So the caller either learns nothing or gets an exception after the table is already partly filled. The CLI cannot report "stopped at record N" without parsing messages or counting. I will make a reading function the core: readCableRecords returns a CableTableReading. Its optional RuntimeError describes the record the reading stopped at, and it is empty when every record was read. readCableFile wraps it for a path. A file that cannot be read still throws.

I prefer this to adding a flag on the throwing loader. It keeps one loop, and loadCableRecords can be rebuilt on top of it. That wrapper stays silent for InvalidNumericInput and rethrows any other stop, so the window's behaviour is kept.

The header now needs <optional> and runtimeerror.h. Tests should pin down three things:
- the table keeps the records before the stopping record, in both paths;
- complete() is true for a clean file;
- the stop kind is correct for a bad token and for an overflow.